Reading a grid cell's raw text today always hands back a String, and for packed rows that means turning the row's texts into separate Strings first. Code that scans many cells once, such as filtering or exporting, pays allocations it doesn't need. It should be able to read a cell's raw text without copying.

GetGridCell returns Cells(ACol, ARow) as a const String&, which goes through TGridCells::Text. For a row stored packed (filled left to right), Text turns the packed texts into single Strings, so a loop that reads every cell once allocates per row. TGridCells now gets a TextView that returns a std::u16string_view. It either points at r->texts or slices r->packed using the ends offsets, and out-of-range reads give an empty view. I want the grid to offer the same thing beside GetGridCell, as GridCellView forwarding to Data().TextView. It should be a separate accessor, not a change to GetGridCell's return type, because existing callers probably keep that reference and rely on it being a String.

The catch is lifetime. The view is valid only until that row next changes, so the comment has to say so. The method isn't const because Data() is used non-const here; it's still worth a look whether a const overload is available. Tests should check views of packed and unpacked rows against GetGridCell, cover column 0 and the last column of a packed row, and check that negative or out-of-range indexes give an empty view.